Two windows can open the same attendance book and both write to it. Nothing tells either window about the other, so edits can collide. A second window should be told the book is already open and offered read-only access. A book also needs a stable identity of its own so that its backups can be named after it.

AppState today holds the open path, the password the connection was opened with, and query and print state. It has nowhere to keep whether the book is read-only, which id the book carries, or whether this window has claimed it. To tell another window that the book is open here, I plan a lock held on a file beside the book. That lock has to stay held for as long as the book is open. So AppState should own it, as a std::shared_ptr<void>, which keeps the header free of the platform lock type and needs <memory>. Next to it I keep claimedPath, so a reopen of the same file reuses the claim instead of locking a second time.

I am keeping readOnlyRequested, which comes from --read-only, separate from readOnly, which is the actual result. When the user picks read-only because the book is held elsewhere, that choice should not persist as a request. bookId stays an empty string when the book has none. I still need to check that the open path writes the id only in read-write mode.

Tests should confirm three things. A second opener gets the read-only prompt. A read-only window drops its claim. A saved copy gets a fresh 32-character id.